On the rename screen, the folder path field can't be used from the keyboard. It never takes focus, shows no focus frame, and Return or Space does nothing. Tab also skips over it. Keyboard users must therefore reach for the mouse to pick a folder. The field should join the Tab order like the screen's other controls, show when it has focus, and open the folder chooser on Return or Space.

The path field behind `pathInput()` is a `UIInteractiveView` whose `label()` shows the chosen path. Picking a folder currently goes through `CMOpenPanel::shared()` on a click only. The view probably has no focus policy that accepts keyboard focus, paints no focus state, and doesn't handle key presses. So `setFocus()` never sticks, Tab passes over it, and the keys are ignored. I want to fix this in the view itself rather than add a shortcut on the screen, so every interactive view gets focus behaviour the same way. That means a Tab-accepting focus policy, a redraw of the frame on focus in and out, and a key handler that triggers the same action as a click for Return and Space. Other keys should still propagate so Tab keeps moving focus. The click path and the key path should share one trigger, so the chooser result updates the label identically either way.

The test sets a stub chooser that counts calls and returns the project path. It checks that the field actually gains focus and that its label renders differently once focused. It then presses Return and Space and checks that the chooser was asked two times in total, and that the label ends up showing the returned path. Last, it presses Tab from whichever widget has focus, up to 30 times, to confirm the field is reachable in the focus chain.